The clerks' command-line tools read the server's settings straight from the machine registry, alongside the converter table, which they then ignore. An ordinary clerk account may not be able to read it there. The tools need to pick up the current server values, such as the work and backup paths, from somewhere the clerks' group can read. Those values must stay current whenever the server starts, reloads, is suspended or resumed, or has its setup changed.

Today the tool's main fills a ServerSettings by calling loadSettings against platform::Registry::machine() and passes a ConverterTable it throws away. It uses only the settings, for example to default workdir and backup. That read depends on the clerk being allowed to read the server's registry location. The fix I want is for the server to copy the values the tools need to a place the group may read, and for the tools to load from there. I am not going to loosen access on the server's own keys. So the server form gets a publishForClerks helper that calls clerk_settings::publish with registry_ and settings_. On failure it reports the message through showJobProblem as a warning rather than aborting, because failing to publish should not stop the server.

I have to call it everywhere settings_ changes. tellRunState covers start and reload, SuspendItemClick covers the suspended toggle, and BitBtn1Click covers setup after applySetup. I publish there whatever the outcome, because applySetup may have touched settings_ even when it was not taken. On the tool side, clerk_settings::loadForTools replaces loadSettings and still returns a problems list. A test should check that publish followed by loadForTools round-trips the fields, and that a failed publish shows a warning.